The Internet page builds its login, change-password and main panels with three small private helpers that make a push button, a label or a line edit with a given object name. The album and mailbox pages now being added to the Internet page need the same kind of named widgets. Copying the helpers into each new source file would leave several versions that could drift apart. There should be one shared set that every page uses, and each widget's object name, text and password echo mode on the Internet page must stay exactly as it is now.

Today InternetPage has three functions in an anonymous namespace: button, label and edit. Each creates the widget with the given parent and sets its object name from a Latin-1 C string. button and label also set their text from Latin-1. edit switches to QLineEdit::Password when its flag is true. buildLoginPanel, buildChangePassword and buildPage use them for every widget the page creates itself, such as EditPasswordTelvaris, BitBtn12, Label33 and ButtonLogout. The object names carry meaning beyond these files, since other code probably finds controls by name, so none of them may change.

The program class is gaining addServicePanels, which builds a ServiceAlbumsPanel and a ServiceMailboxPanel on the Internet page's tabs. Those panels will build their own buttons, labels and edits the same way. Because the helpers sit in an anonymous namespace, nothing outside InternetPage can reach them. I could copy them into each panel's source file, but then there would be three private copies. A later fix to one, for example to how text is converted, would not reach the others.

I am moving them into a shared header, NamedControls.h, as namedButton, namedLabel and namedEdit. The signatures stay as they are: parent, name and text for the button and label, and parent, name and a password flag for the edit. That way every call site changes in name only. I am not keeping the short names because they are generic. Once they live in a shared header they could clash with local variables or members called label, edit or button in files that include it. The named prefix also tells the reader what the function does beyond plain construction. The Latin-1 conversion of name and text stays the same, so the texts come out identical, including the empty one for LabelTelvarisEmailAddress.

In this file I include the new header, delete the anonymous namespace, and replace every call: the password edits, the buttons, the labels added straight into grid cells, and m_ImageTelvarisLogo and m_Label33. Their later font, cursor and word-wrap settings do not change. The shared header needs a matching source file or inline definitions, and the build files must list it. The new panel sources should use it as well, and that still needs checking as they are written. A rename alone can miss a call to the old name if the old definition survives anywhere, so once the anonymous namespace is gone the compiler will flag any leftover.

Two edge cases matter. The password flag must keep producing QLineEdit::Password for the three change-password fields and the login password. Ownership must not change: each widget is still parented at creation, so the layouts that take them later only reposition them.

A test should build an InternetPage and look up each child by object name, including EditPasswordTelvaris, EditOldPassword, EditNewPassword, EditConfirmPassword, ButtonLoginToTelvaris, ButtonNewUser, Button51, BitBtn3, Button35, Button36 and ButtonLogout. It should check that the buttons and labels keep texts such as "Login to Telvaris" and "Replace old password", and that the four password edits use Password echo mode. A small direct test of the shared helpers should cover the name, the text, and the false password flag leaving normal echo mode.